The file and colour choosers opened from the dialog ignore the module's manifest activation context, and so probably does the dialog itself. They draw with old-style, unthemed common controls and look out of place next to the host. The dialog and every chooser it opens should use visual styles while the dialog runs, and nothing should leak once it closes.

Today RunMainDialog creates the dialog's windows and pumps its loop with no activation context active. ChooseFile and ChooseColour call GetSaveFileNameA, GetOpenFileNameA and ChooseColorA directly. Because we are hosted as a module, our manifest's common-controls dependency probably does not apply unless we activate a context built from it, so we get the host process's default controls. I will create the context once from view.module in RunMainDialog and release it after the dialog closes. I will activate it through an RAII VisualStylesScope around the dialog's loop, which I move into RunStyledDialog so the scope ends before the release.

The choosers could in theory inherit the context from the dialog's scope. But they run from inside message handling, so I will take a scope explicitly right around each call. Nesting activations should be harmless. The windowless test path skips all of this.

Things to check: early returns inside the loop still unwind the scope, and the context is released even when the dialog ends with a PostQuitMessage. A test should confirm that a context is active during the choosers and that none remains after RunMainDialog returns.